The auto-exclusions tests repeat themselves. One test covers a file dialog that adds a program, and a separate test covers a cancelled dialog. Two more tests cover exclusion windows that are left alone and windows edited through the timeline's list. Each pair builds the same page and record and checks mostly the same things. This makes the suite longer than needed, and the pairs can drift apart. Keep every behaviour covered: a cancelled dialog adds nothing, untouched windows store exactly as loaded, deleted periods drop out, and a later load brings its own windows. Do this with fewer, shared test bodies.

Today the test class has four tests that each duplicate another. programAddedThroughFileDialog scripts an accepted dialog and clicks AddButton once. cancelledFileDialogAddsNothing then builds a new CAutoExclusions page, loads QuietWatchRecord, clicks with no script queued, and checks that there is one dialog title, no programs and no Changed signal. windowsKeptUntilTimelineChanges and windowsFollowTimelineChanges both load the same three windows, one 400 days back and two ahead. The first adds a program and stores. The second deletes a period through CTimelineDialog and stores.

For the dialog case, a second click fits naturally at the end of the existing test. With no script left, the presenter rejects the dialog. So if I click twice, the expectations become two "Add Program" titles, Programs() still holding only "backup-tool", and the changed count still 1. That single count covers what the cancelled test checked with its count of zero. The Store check after the clicks still shows that only one program went through. I could leave the cancelled test separate, but nothing is gained by setting up a second page just to see a rejected dialog.

For the windows I want one data-driven test, windowsRoundTrip, with a bool column deleteInList. One row is "timeline untouched" and the other is "period deleted in the list". Both rows load the same record and first check that the timeline shows only windows[1] and windows[2]. Both then add /usr/bin/rsync, so the programs change in either case. That matters because the old "kept" test deliberately changed programs and not windows. In the delete row I queue the dialog script that selects row 0 and deletes it, then call OnDetails. The changed count is then 2 with the delete and 1 without. The spy has to be created before AddProgram so the count includes that change.

The stored windows are the core check. When the timeline is untouched, the full original list must come back, including the past window the timeline never showed. When a period is deleted, only windows[2] is stored. That means the past window and the deleted window[1] both drop, because the timeline's contents are what get stored. I am keeping that exact expectation from the old follow test rather than reinterpreting it.

The trailing "later load brings its own windows" check used to live only in the kept test. Now it runs in both rows. In the delete row it also shows that a fresh load resets whatever edits the timeline had. I load a plain QuietWatchRecord instead of mutating the old record's windows to empty. This assumes QuietWatchRecord has no exclusion windows, which the old test's final empty-check implied but which probably deserves a glance. After that load, MarkedCount must be 0 and a store must yield empty windows.

The private slots declarations need updating to match. cancelledFileDialogAddsNothing and the two windows tests go, and windowsRoundTrip_data and windowsRoundTrip take their place. No production code should need to change. If anything fails, that points to a real difference in behaviour between the merged paths, which is worth knowing.